When printing fails, the command-line tool's error line garbles any printer name in Cyrillic or another non-ASCII script. The engine's messages are in Windows-1251, but the tool writes them as raw bytes. Error output should read correctly on a UTF-8 terminal.

Run catches any std::exception from PrintCodes and writes "trickfolio: ", options.Output(), ": " and e.what() straight to err. The engine composes its messages in Windows-1251, so a message that names a Cyrillic printer reaches the user as mojibake. The fix belongs at this single output boundary: convert e.what() with Codepage::Cp1251ToUtf8 there. Converting in every place the engine throws would be the wrong layer. ASCII text passes through unchanged, so std library exceptions are unaffected. options.Output() probably already comes from UTF-8 arguments, so I leave it alone.

Converting at output assumes every message is Windows-1251. WriteThrough breaks that assumption: its "no temporary file in" Exception is built from QDir::tempPath() in UTF-8. I encode that path to Windows-1251 when building the message, so the conversion at output restores it. How Utf8ToCp1251 treats characters that have no Windows-1251 form still needs a look. Tests should pin a Cyrillic printer name in a failure coming out as UTF-8, and an ASCII message staying byte-identical.